When I send a pose or play a motion from the command line, nothing tells me if the motion has problems the figure check would flag. The window warns about these, and exec, write and the dry run should too. I want send and play to print those findings as warnings first. The robot should still do what was asked.

Today RunSend opens the file at the pose, picks the target and goes straight to SendToRobot. RunPlay checks PosesFitRobot, which refuses the run if the poses don't fit, and then starts BeginPlayback. Neither one looks at the motion findings. So a user driving the robot from the CLI gets no hint about what the checks would catch. I'm adding the same warning to exec and write, and the dry run's JSON gains a findings section. Send and play should match them.

I'll call WarnAboutFindings on MotionFindings(session, ...) and pass the command's name. These are warnings, not refusals, so the return codes stay as they are. In play, the call goes after PosesFitRobot, so a motion that is going to be refused doesn't print warnings first. In send, it goes after UseTarget, so a bad target fails without noise. A test should check three things: a motion with findings prints the warnings and still sends or plays, the exit code is unchanged, and a refused play prints no findings.